The local pane's "Neuer Ordner erstellen..." button and menu entry do nothing today. They should create a folder named "Neuer Ordner" in the folder that is shown, numbered "(1)", "(2)" and so on if the name is taken. The new folder's caption should then open for editing right away, so the user can name it at once, the way Explorer does.

At the moment LocalPane connects only the up, refresh and views buttons, so NewFolderButton and NewFolderItem are not hooked to anything. I want a public CreateFolder that returns the new name, or empty text when the shown folder is not a directory or mkdir fails. I also want a static NewFolderName(folder) so the numbering can be tested without the UI. A test should pin down that an empty folder gives "Neuer Ordner", and that existing "Neuer Ordner" and "Neuer Ordner (1)" give "Neuer Ordner (2)".

The hard part is that the file system model fills in rows asynchronously. After Reload, the entry isn't in the list yet, so calling EditCaption straight away would find nothing. Instead of wiring into model signals, which change whenever the list swaps in a new model, I poll with a QTimer every 50 ms. Each tick looks the name up with FindEntry, stops once it finds it, and gives up after 100 ticks. The pane keeps the timer, the name and the tick count as members. The refresh button can now use List->Reload directly.